The launcher's windowless modes do not work yet. Today `--prepare` and `--play` only print a "not available yet" line and exit with code 46. Both should do their real job: `--prepare` should run the windowless setup, and `--play` should start the game directly. Direct play has to write the game's output to the same log file, opened the same way, as a start from the window does. That keeps the log consistent whichever way the game is launched.

In this file, `start_game` opens the game log through a local `open_log` helper in the anonymous namespace. It creates or truncates the file with O_NONBLOCK, so a FIFO with no reader fails instead of hanging. Then it clears the nonblocking flag and duplicates the descriptor close-on-exec, giving separate stdout and stderr handles in `LogHandles`. The direct-play path I'm wiring into `run` needs exactly this, and a private helper can't be reached from another source file. Copying it would let the two paths drift, for example in flags or in how errors are reported as `system_text(errno)`. So I'm moving `LogHandles` and the function into the game-log module next to `game_log_file`, exposing it there as `open_game_log`, and calling that from `start_game`. This file otherwise behaves the same.

The header picks up `platform/unique_fd.h` for the struct, and the implementation picks up `platform/error.h` for `system_text`. In `run`, the `mode_not_available` stub goes away and the setup and direct-play kinds dispatch to their real entry points. The old test expecting 46 has to be replaced. The new test should pin down that `--prepare` wins even when `--play` and the launcher flag are also present. It should check that the output starts with the first progress line and that it reports exit code 40.